The combo box's owner-draw handling for WM_DRAWITEM carries its own copy of the drawing setup. It selects the canvas onto the item's DC, takes the control's font and brush, applies highlight colours when the item is selected, fills the rectangle when there is no item, and draws the focus rectangle. The list box needs the same behaviour. One shared implementation is wanted so the two controls cannot drift apart.

Today TCustomComboBox::CNDrawItem does all the work itself. It decodes itemState masked with 0x1FFF into a TOwnerDrawState and hands the DC to FCanvas, with a TOnExit guard that clears the handle again. It assigns the control's Font and Brush, and for a non-negative index in the odSelected state it switches to clHighlight and clHighlightText. A real item goes to DrawItem; an index below zero only gets FillRect. Last, it draws the focus rectangle when odFocused is set. None of this is specific to combo boxes, so it belongs with the other code the two controls already share.

I'll move the body into a free DrawOwnerItem function next to TItemMessageStrings. That means renaming the header itemstrings.h to listcommon.h and updating the includes. The function takes the control, its canvas and the DRAWITEMSTRUCT, plus a std::function callback for painting the item, which fits the protected DrawItem of each control better than a virtual on a shared base.

The ordering has to stay exactly as it is. The guard must release the DC even if Draw exits early. The highlight colours must not apply for index −1, and the focus rectangle must come after the item is painted. The list box's own handler probably needs the same switch, so I still need to check it.

A test should cover four cases: a selected item gets the highlight colours, index −1 is filled without calling Draw, the canvas handle is null afterwards, and M.Result stays 1.